The session endpoints ("me" and "me/logout") are defined inline in the server constructor, while customers, orders and warehouse routes each get registered from their own module. Move the session routes out the same way so the constructor only wires modules together, with no change in behaviour.

Today the Server constructor registers two lambdas directly on router_. GET "me" selects id, username, surname and lastname from users for c.userId. If no row exists it fails with 401 "the user of this session no longer exists", and otherwise it replies 200 with those four fields. GET "me/logout" calls revokeToken on c.token and replies {"logged_out": true}. Every other resource is registered through an addXRoutes(router_) call, so these two stand out. They are also the only handler logic left in the constructor, which should only be setup.

I'll move both handlers unchanged into an addSessionRoutes function, declared next to the other add*Routes declarations, probably in routes.h. The constructor will call it before addCustomerRoutes. Nearby code is moving toward named-column getters and shared row helpers. I could apply that here too, but I'll keep the handlers as they are so this step stays a pure move. Whatever translation unit holds them needs revokeToken and fail in scope, and I still need to check that. Tests should pin down the 200 body for "me", the 401 and its message for a user who has been deleted, and that the token no longer works after "me/logout".